The command-line tool's messages are rough. They are written straight to stderr with printf, so a library name or path holding control bytes or newlines goes to the terminal raw and can split one failure across several lines. The browser's "see ErrorLog.txt" pop-up shows up as a useless extra line. A bad settings file can produce the same warning over and over. A failure never says whether the error log actually picked up details. Each failure should be one clean, escaped line, and it should point at the log only when the log grew.

Today the CLI helpers write everything with fprintf to stderr. StderrProgress::Caption indents and prints the text. StderrPrompt::Ask prints the icon label and the message. Input prints its prompt. PrepareCliFolders hand-formats "arbolith-cli: %s" for each failure. None of this escapes anything, so whatever bytes are in a path or a type-library string reach the terminal unchanged. The tree command also calls ReadSettings with no error sink of its own, so whatever a bad INF line produces is handled elsewhere and not in the CLI's own voice.

I'm routing all output through a shared output header. PrintLine handles raw lines such as captions, prompt text and input prompts. Complain handles the "arbolith-cli:" prefixed failure. That way escaping and the one-line rule sit in a single place instead of in every caller. PrepareCliFolders keeps its three failure paths but calls Complain, and the prefix probably comes from there now. While I'm at it, I'm moving the file into arbolith::cli, because the tree command is also moving there. The tree command calls PrepareCliFolders and StderrPrompt qualified with arbolith::, so it needs to follow.

In Ask, the message that mentions ErrorLog.txt is the GUI's pointer to the log. The CLI should name the file itself, so I drop that message and return the default answer. To name the file only when it matters, I'm adding a small LogWatch. It takes the error log's size at construction, and Grew compares the current size against it. SizeOrZero treats a missing file as zero, so a log that gets created counts as grown. An empty path never grows. Note returns "; details in PATH" or nothing, which callers can append to their own failure line. I'm also adding holdFailures: when set, Critical messages are collected in held instead of printed. A command can then fold them into its single summary line and not spill several. Other icons still print straight away.

ReadCliSettings wraps ReadSettings with an IniErrorSink that dedups through a std::set. Each distinct problem is reported once as "warning: …; going on with the defaults". The tree command then calls this helper and no longer calls ReadSettings itself.

The tests should run the binary as a user would. Every stderr line starting with "arbolith-cli:" should carry no raw control byte other than the newline. A failure should come out as exactly one such line. A repeated settings error should give one warning. The ErrorLog.txt pop-up line should never appear. The log path should appear only when the log actually changed during the run.